The plain applier in the REST worker takes a per-message "spec" object, which reads as a loose description and not as the table-driven mapping it really is. We want its parameter and the forward declaration to name the concept clearly as a table of applier rows, so callers and readers see what drives the confirmation body.

Right now the header forward-declares struct TApplierSpec, and ApplyPlain takes a const TApplierSpec& named Spec, along with the JSON root, the in/out body string and the message id. The dedicated appliers such as vrk_class_in and vrk_person_in keep their own signatures and do not depend on the type. The name "spec" hides the fact that the thing passed in is a lookup table. I am renaming the type to TApplierTable and the parameter to Table. That is clearer than keeping the old type and only renaming the parameter, which would leave the two names out of step.

Because the header only forward-declares the struct, the forward declaration and the ApplyPlain declaration are all that have to change here. The struct definition, the body of ApplyPlain and every caller that builds or passes one of these still need to be updated. A whole-project search for TApplierSpec should find them. Behaviour should not change, so a test only needs to confirm that the plain appliers still produce the same confirmation bodies for the same input as before.